SQL queries lose precision on large integers. A whole-number literal beyond 2^53 in magnitude, used as a value or as a BETWEEN bound, is rounded to the nearest double, so comparisons against big IDs or counters can match the wrong rows. Such numbers should keep their exact value.

Right now the parser turns every numeric token into a double. expect_num returns a double, and parse_value builds Json from tok.num. The BETWEEN parse in parse_field_compare goes through expect_num for both bounds. So an integer that no double holds is rounded before it ever reaches the plan. The lexer's token already carries an exact Json beside num when the literal is a whole number, so the exact value is available and I can use it. I'll add expect_exact_num to the parser beside expect_num. It returns a Json: the token's exact integer when there is one, otherwise the float. A parameter gives its own number, and a non-number parameter gives a param_type error. Anything else falls back to expect_num so the errors stay the same.

parse_value should also return the exact integer before the finiteness check on the float. Downstream, the CondExpr and Step range constructors need Json overloads that keep the double next to the exact value when they differ, and a BETWEEN keeps both bounds when either one differs. Tests should cover a BETWEEN with a bound such as 2^53+1, plus a plain small number that stays a double.